Valve files can hold openings outside 0 to 100 %, and the brake map built from them can then hold values outside 0 to 1023. Such openings should count as 0 or 100 % in the map, and the window should flag them, so the controller never gets an out-of-range value.

BrakeMapValues probably interpolates each torque point between the table's rows and scales the opening to 0 to 1023 without clamping it. A row that reads 5000 % or -5000 % therefore carries straight through to the map. I want the file to load as it is: LoadValveTable should still report ValveRead::Read. I do not want the table rejected, because the user's values should stay as typed. Clamping belongs where the opening becomes a map value. The window then notes that openings beyond 0 to 100 % count as 0 or 100 %, and paints those rows' opening cells red. For that, the map code and frmRoadSimul need one shared check on whether a row's opening is in range.

The test uses three rows: 0 % at 0, 5000 % at 100 and -5000 % at 200. Interpolating at 32 N*m at 0 rpm gives 1600 %, which must map to 1023. At 160 N*m it gives -1000 %, which must map to 0. The test should also check that every entry in the map lies within 0 to 1023, so no other point slips past the clamp.